Several editor edits let a world drift from what the game will actually read.

Setting a terrain row keeps whatever chip the caller passes, although a terrain's chip is simply its row number. Setting an enemy keeps frames that really come from its character.

Inserting an item is allowed even when the item table is full. Inserting an enemy is allowed when img/chara.bmp holds no characters.

A malformed events or shops file is reported at line 0. It should point to the line where the game stops reading, and say that it reads no further.

The aim is that the canonical rows of every world round-trip exactly and raise no problems.

Today SetTerrain and SetEnemy are generated directly by the VELK_SET_ROW macro. The macro checks the row, runs a validator (CheckEnemy for enemies, nothing for terrain) and applies the value as given. So a caller can store a terrain row with any chip value. Yet the chip of a terrain row is its row number, so what the file encodes matches that stored chip only when the chip equals the row number. Likewise, an enemy's frames belong to its character rather than to the file, so frames carried in an edit end up in the rows but not in the bytes. Reopening the world then yields different rows. A test that writes each table's canonical text and reopens it would catch this.

I don't want to teach the macro about per-table fixups. Instead I will rename the generated setters to SetTerrainRow and SetEnemyRow, make them private in the class, and write small public SetTerrain and SetEnemy wrappers.

The terrain wrapper has to check the row itself before reading s_->rows.terrain[row].chip, because the macro's own NamesRow check comes too late to protect that read. It returns "no such row" in that case, the same wording InsertRow uses. It then copies the existing chip into the value and forwards it.

The enemy wrapper just clears frames and forwards. The row check and CheckEnemy still happen inside the row setter.

InsertRow needs two more refusals before any stroke ends or anything is applied. The first is an item insert when the row count has already reached kItemLimit. The message should state the limit, so the user knows why. The second is an enemy insert when s_->characters is below 1, since a new enemy would have no character to point at and CheckEnemy would probably reject it anyway. Refusing early gives a clear reason ("img/chara.bmp holds no character for a new enemy"), where the alternative is a row the game can't use.

The malformed-file problem currently comes from ParseEvents and ParseShops only through a bool. To place the problem, the parsers also have to report where reading stopped. I'll pass &p.end[i] alongside &p.starts[i]. That means the parsed struct needs an end array, and the parser signatures change; those parsers live elsewhere and need a look.

FindProblems then converts that offset to a line with find.Lines(f).LineAt and appends ": the game reads no further" to the existing message. It still only does this when the file is unchanged and has a recorded problem.

Edge cases to watch:
- A terrain edit on an out-of-range row must not index the vector.
- An enemy edit that deliberately sets frames should come back with empty frames, not fail.
- The item limit check uses >=, so inserting into a table holding exactly kItemLimit rows is refused.
- When the events file is malformed at its very start, the end offset should still map to a sensible line.

Tests should cover three things:
- Every world's canonical text for each table reopens to identical rows, and FindProblems on it is empty.
- A SaveCopyTo of an untouched world is byte-identical.
- Both new insert refusals and the terrain chip and enemy frames normalisation leave undo and dirty state untouched when refused.